In the supplier history dialog, the supplier table's last column, the unlabelled mark, can end up cut off while the supplier name competes for space. The name column should give way so the mark always shows in full. The pending-orders table's last column should not be stretched either.

The supplier table is built through the `tabela` helper with a list of headers that ends in an empty one. That last, unlabelled column holds a mark. With the header's last section left to stretch, the spare width goes to that mark column and not to the name, which I take to be column 1. Once the table gets tight, the layout does not favour keeping the mark whole. I want the opposite: the name column absorbs whatever width the others leave, and the mark keeps its natural size. So I turn off last-section stretching on `m_fornecedores` and set column 1 to `QHeaderView::Stretch`. I do the same stretch-off on `m_pendentes` so its "Quantidade" column stops being the one that swallows the width.

I still need to check what `tabela` sets for the other columns' resize modes. If it sets none, the rest keep default widths. A Stretch column also can't be dragged by the user, which is fine for a name. A test should pin this down: in a narrowed dialog, the mark column keeps its full width and only the name column shrinks or elides.